The final-preprocessing tests depend on a fixture header specific to preprocessing, which bundles the model builder, the square helper and message capture. Other test files are moving to shared support headers under one namespace. This file should build on that shared support too, so all tests use one model builder and one message capture. The boundary-point overflow check should say more plainly what it expects.

Right now this test file includes "input/preprocessing_fixture.h". That header gives it ModelBuilder, MessageCapture and a free function add_square(m), which builds the square model used by the walking-order test. The working-file and pipeline-step tests are already switching to "support/message_capture.h" and "support/model_builder.h" under korvex::test. So I'm dropping the fixture include and taking those two headers instead. The square then comes from the builder's own m.square(), called in the same place. I'll probably confirm that square() builds the same P1–P4 points and the QL1, QL2 and QL4 curves that add_square built, because the test then adds QL3r from P4 to P3 and patches R1 over QL1, QL2, QL3r and QL4.

While I'm in the file, the overflow test compares the log against two full strings that differ only in the trailing "(1)" or "(2)". I'll keep the shared prefix, "Increase size of patches[].points_id[] arrays\n (currently 30009)   ", once and pick only the suffix from the sign, so the difference between the two cases is obvious. The expected bytes stay exactly the same. The zero return value and num_points equal to MAX_BOUNDARY_POINTS are still checked as before.